The pixel-case table in the RasterChecker sixteen-pixel-squares test is laid out two entries per line, which does not match how the project's formatter packs braced initializer lists. I want it laid out the way the formatter would leave it, so formatting checks pass and later edits produce clean diffs.

The test builds a vector of PixelCase entries for a 20 by 20 checker image: each entry is a name, an x and y, and an expected dark or light value. Right now the entries are hand-aligned in pairs, four lines of two entries each. The formatter is probably configured with a wider column limit, and it would pack these into rows of three with aligned columns. Until the file matches, it will keep showing up as unformatted.

The fix is to repack the same eight entries three per row, with the remaining two on a final row, and keep the trailing comma so the formatter still treats the list as a table. I am not changing any case, coordinate or expected value, and the order stays the same. The SCOPED_TRACE loop and the size assertion stay as they are. Since nothing behaves differently, no new test is needed. The existing checks should simply pass unchanged once the file is reformatted.